The launcher's window takes clicks wherever its image is not clear, so the window's shape must match at 1x and at larger scales. Today the images are only corrected one way: a pixel of the large image is cleared when the 1x pixel under it is clear. The opposite case also happens. Antialiasing can leave a 1x edge pixel a shade above clear while every matching pixel at the larger scale rounds to clear, so the 1x window still takes clicks there. Both images should agree on which pixels are clear, in both directions, at every scale.

Right now KeepClearWhereBaseIsClear walks every pixel of the scaled image. For each one it looks up the base pixel underneath at y / scale and x / scale. If that base pixel's alpha byte is zero, it zeroes the image pixel. The base surface is only read: `from` is a const pointer and only the big surface is marked dirty. So a base pixel with a sliver of alpha over a block that is fully clear at the larger scale never gets fixed. Drawing the icon at more and smaller sizes, with thinner outlines below 48 pixels, probably makes that case more common.

I'll rename the function to AgreeOnClearPixels and turn the loop around so it walks base pixels. For each base pixel I check its scale × scale block in the image. If every pixel in the block has zero alpha, I zero the base pixel. Then, if the base pixel is clear, I zero the whole block. A whole-block rule is the only reading that fits: clearing a base pixel because just some of its block is clear would eat real edges. The surfaces are premultiplied, so a clear pixel is all zero, and writing 0 is right even when the stray pixel carried a little colour. Because the base is now written, `from` loses its const, and the small surface has to be marked dirty after the loop, just as the big one is. The check that leaves surfaces without an ARGB32 format alone stays as it is.

The header comment changes to describe both directions. Every caller of the old name has to be renamed. I also need to check that callers write the 1x image only after this call, because it now changes that image too. A test should cover four cases. A base pixel with low but nonzero alpha over an all-clear block becomes zero. A clear base pixel zeroes a block that is not clear. A partly clear block leaves its base pixel alone. Surfaces that are not ARGB32 come out unchanged.